The byte view's benchmark only times coloured output. It measures the old coloured values path, which is being replaced by the byte view's row layout: position, aligned values and symbols per row. That layout needs throughput numbers of its own, both plain and in colour, on a UTF-8 terminal about 100 columns wide, so that a regression in either shows up. The old colour benchmark should give way to this one.

Today the `colour` benchmark builds a `ColouredValues` for the byte format, 100 columns wide, over 32 KiB of random bytes. It sizes a text buffer from `COLOURED_TEXT_MAX` and `FORMAT_SLACK` and times `format()` into that buffer. `ColouredValues` and `COLOURED_TEXT_MAX` leave the header, and `ByteRows` takes their place. So this benchmark no longer compiles and has to measure the new class. `ByteRows` owns its text and hands back a `string_view` from `rows()`, so the caller-sized buffer goes away. I keep the pointer from `DoNotOptimize` on `.data()` and keep `ClobberMemory()`. The constructor wants a `Screen`, a coloured flag and the view's size. I give it `Screen::utf8_terminal` and a size of 1 << 40 so that the position column is wide, as it would be for a large file. I set the width to 100 to match the old setup. That width goes through `set_width`'s power-of-two rule for how many values a row holds, which the header documents.

Random bytes still change kind about every other byte, which is the worst case for colour changes. The plain path matters too, because symbols and positions are now part of every row. So I make it one function with a `coloured` flag and register it twice under "Rows/plain/base…" and "Rows/colour/base…" for each base. A call's first byte begins a row, so each call starts a fresh row, the same as each real chunk of a view does. Bytes processed stays the same, so old and new runs are still comparable per byte.